When a save finds the file changed on disk, it asks whether to save over it, but nothing says which answer is the default. A hasty Enter could overwrite someone else's edits. No should be the default, and the contract should say so.

SaveOverChanges asks txtChangedOnDisk with the path for each changed file it finds. Yes saves again over the file that is there now, and No gives up. On a No, rStamp stays as it was, so the next save asks again, except in the known.Touched case. The contract names no default button, yet Yes is the destructive answer, while No can always be undone by saving again. So No should be the default, and the comment should state it next to the question.

The dialogs abstraction probably needs to carry a default button, and the fake dialogs need to record it. Other questions, such as remove and clear in the table dialogs, should keep Yes as before, and a test can pin that. A test for this function should check that the question is YesNo with No as the default. It should also check that a No leaves rStamp unchanged.